The MIDI map panel tests wait by running the message loop for fixed stretches: 20 ms after each click or search edit, and 700 ms twice when checking that a visible panel polls and a hidden one does not. On a loaded machine these sleeps can be too short and the tests fail for no real reason. When the machine is fast they are just wasted time. The tests should wait for what they actually depend on, namely posted messages being delivered or the expected rows showing up. A timeout should fail loudly, not let the test carry on and check too early.

Right now every interaction in these panel tests is followed by a runDispatchLoopUntil with a fixed number of milliseconds. The short 20 ms pumps after setSearch, overlay button clicks, the failed-save action, Set as Default and the load/save/close buttons are there so that anything posted asynchronously gets delivered before the expectations run. The AVisiblePanelPicksUpMappingsLearnedMeanwhile test instead pumps 700 ms twice. It counts on the panel's polling timer having fired in that window, once to show it picks up new mappings and once to show a hidden panel stays put.

The cause of the flakiness is that elapsed wall time stands in for the event that matters. Twenty milliseconds says nothing about whether the queue has drained. Seven hundred milliseconds is a guess at the poll period with no tie to the timer the panel really uses. The other test files are being moved to a shared waiting helper in support/Waiting.h. I want this file to use the same vocabulary, so waits behave the same across the suite and their timeouts are set in one place.

For the short pumps I use testwait::deliverPosted(). It makes the intent explicit: flush what was posted. I wrap each call in ASSERT_TRUE so that a helper that gives up stops the test, rather than letting it check stale state. Since setSearch is a fixture helper returning void, ASSERT_TRUE works there, but a failure only returns from the helper. The caller keeps going, which is acceptable because the fatal failure is still recorded.

The positive half of the polling test becomes pumpUntil with a predicate on visibleCcs() equalling {7, 9}. It returns as soon as the panel has picked up the mappings, and otherwise waits only up to the helper's bound. The negative half is trickier, because you cannot wait for something not to happen. I bound it by the panel's own period. I read panel->getTimerInterval() while it is still visible, since hiding may stop the timer and zero the interval. I assert that the interval is greater than zero so the check cannot pass vacuously. Then I pump two timer periods. The reasoning is that a panel still polling would have polled at least once in two of its periods. This mirrors what the dialog tests do with their own getTimerInterval and pumpTimerPeriods.

Edge cases: reading the interval after setVisible(false) would probably give 0 and make the wait meaningless, hence the ordering. Two periods rather than one absorbs a timer that was just about to fire when the panel was hidden. For the positive check I keep EXPECT_TRUE around pumpUntil, as the original used EXPECT_EQ, so the rest of the test still runs and reports.

I also need to include support/Waiting.h here. The helpers deliverPosted, pumpUntil and pumpTimerPeriods need to exist there with bool returns. That still needs a look alongside the other test files' changes. What the tests should pin down stays unchanged: the overlay hides and mappings change on confirm or cancel, callbacks fire the right number of times, a visible panel refreshes, and a hidden panel does not. Only the synchronisation becomes event-driven instead of time-driven.